With the patch tool open, the image that was current when the tool loaded, or when a shape option was last clicked, gets that shape's mouse mode. Another image window that becomes current afterwards has no such mode. A drag on it draws no circle or rectangle and makes no patch. The tool should work on whichever image window is current, using the shape now selected. That lets a user switch between images without reopening the tool or clicking the shape again.

Today the mouse mode is set only in opbPatchShape_Click. It writes a mode from a function-local static table (cgCircle, cgCenteredRectangle, cgRectangle) into currentDoc()->CurrentGlyph. Activating another mdiDoc never touches that field for this tool, so a drag there is not drawn and probably never triggers MakePatch. The shared RepairToolWindow base is gaining followCurrentImage. It registers a function with ToolManagement that mdiDoc::Form_Activate asks through MouseModeOf, and the unload removes it again. The pixel pusher and fat star fixer get the same hook, so this is the base's job, not something to copy into each window. I hoist the table to a namespace-scope constexpr patchShapeModes so the click handler and the registered function share one mapping. The function goes through ifLoaded(), not a captured this, so a window that is gone without its unload is never called. It returns 0 when the window is missing, meaning no mode.

I register before setting the circle option checked. The function reads checkedIndex(opbPatchShape) each time it is called, so it always reports the shape checked at that moment rather than a value saved at load. A test should open the tool with the patch shape chosen, make a second image window current, drag from corner to corner, and check that the box interior changes. It should also check that after unload, activating an image no longer applies the mode.